When a FillScope ends, it clears the installed facility location instead of restoring what was there before. A location a program or an enclosing scope installed is lost. Each scope should put back exactly the earlier state: the prior location, or none.

Today the FillScope constructor copies FacilityLocation::current(), sets the stores, and calls install. The destructor calls uninstall. Afterwards nothing is installed, even if a location was installed before the scope began, so later code silently falls back to reading the environment. The backup run has its own InstalledLocation guard that tries to restore the earlier state. It cannot see whether a location was installed, so it guesses by comparing current() field by field with fromEnvironment(). An installed location that happens to match the environment gets uninstalled rather than restored.

I will add an RAII type beside FacilityLocation. Under g_mutex it saves the optional g_installed itself and puts that value back on destruction, so no comparison is needed. FillScope then holds it as a member, built from a small helper that sets the stores. Declaring it last means it is torn down first. CBackupRun::WriteExports uses the same type, and SameLocation and InstalledLocation go away. Tests should check that nested scopes restore the outer stores, that a previously installed location survives, and that with none installed the environment is read again.